The main window currently owns and hands out everything a session shares: the database engine, the item table view, the ledger table view, the shared document result set and the logged-in user. Pages, choosers and tests all reach through the window to get these. As a result, a piece like the item chooser cannot be built without a whole MainWindow, and the window's surface is crowded with data it has no reason to own. Session data should live in its own object that the window exposes, and the existing tests should keep checking the same behaviour through that object.

Right now MainWindow gives out engine(), itemTableView(), ledgerTableView() and documentResultSet(). Logging in means calling setPanel(StatusPanels::kUser, ...), so the user is stored as text on a status panel. The tests read and seed data through window().engine() and check window().itemTableView().isOpen() after saving, cancelling or going back to the menu. ItemChooser is built from window(). This ties every consumer of session state to the window. A dialog that only needs articles and a table view still has to take the whole window.

I'll move that state into a Workplace object. The window exposes it through workplace(), and the Assembly also hands it out through assembly->workplace(), so ItemChooser can be built from that. I could have kept forwarding accessors on MainWindow so callers compile unchanged. That would leave two ways to reach the same data and would hide the dependency I want to make explicit. So callers go through workplace() directly. Setting the user also moves to workplace().setUser(...), which makes the user a piece of state rather than panel text. The panel should probably still display it. I need to check that the window updates the panel when the user changes, because the grouped-note and item-card tests rely on logging in.

In this items test, the engine() helper on ItemsProgram now reads window().workplace().engine(). Every assertion that the item table view ends up closed or shows one row now goes through workplace().itemTableView(). The other suites change the same way: the grouped-note tests compare workplace().documentResultSet().sql() and its open state after logout, and the item-card tests open and check the item and ledger views through the workplace. Each of those files needs to include shell/Workplace.h.

The tests should pin down the same behaviour as before, now through the workplace. After a confirmed save, a cancelled save, or a return to the login page, the item table view stays closed. The shared result set is closed on logout. The ledger view stays open if someone else opened it. The chooser works when it is given only the workplace. None of the expected values change. If any assertion moves, that means the refactor changed ownership or lifetime, not just the access path.